When a study run marks the ranges on the graph, the ranges are worked out a second time afterwards by the staged run and the command-line run, so they can compute them twice. The ranges computed for the marks should be reused for the ranges file and report, not recomputed.

Today RunStudy returns nothing. When chkMarkRanges is set, it calls ComputeRanges(p) only to hand the result to DrawRangeMarks, and then drops it. RunStudyStaged then calls ComputeRanges(p) again. RunStudyCommand's computeRanges lambda also recomputes whenever a ranges file or report is asked for. That is double work. The two results can also only be assumed to match, since the run has not been checked to leave p untouched. I'll have RunStudy return std::optional<StudyRanges>: filled when it computed the ranges for the marks, empty otherwise. That is better than always computing inside RunStudy, because a run without marks must not fail on a bad service radius at that point. Only the marking step is documented to stop there.

Callers change as follows. RunStudyStaged moves the returned value out or falls back to ComputeRanges. The command stores the return in ranges, and its lambda skips recomputing when ranges is already set. The header needs <optional>. A test should pin down that the returned ranges are empty without chkMarkRanges and equal ComputeRanges(p) with it. It should also check that a failing ComputeRanges still throws at the marking step.